The tree stream reader and writer are closed today. A descendant tree cannot write or read chunk types of its own, so it cannot extend the format. Reading also checks the whole input before touching the tree and refuses anything it does not recognise. We want reading and writing to be overridable per node and per chunk, so a subclass can add chunks. A reader should pass over chunk types it does not know. Damaged input should still raise the usual errors, but the nodes read before the error should stay, with consistent counts, heights and selection. Row heights too large for 32-bit positions must be refused.

Right now the stream header promises that the whole input, at most MaxStreamBytes, is checked before the tree changes. That check covers sizes against the bytes present, counts against the room they need, every node having its base chunk, and nesting beyond MaxStreamNesting. On damage the tree is left as it was after clearing, which the tests pin down as an empty tree. A full validation pass like that has to know every chunk type in advance. That is exactly what blocks extension: the caption chunk of the string tree, or any chunk a descendant invents, cannot be checked by a base-class pre-pass.

So I give up the all-or-nothing promise rather than try to make the pre-pass pluggable. I put the stream work into virtual hooks on TBaseVirtualTree, and each size is checked as it is read, against the bytes present and against the enclosing chunk. A chunk the hooks do not use is skipped, and the mandatory base chunk is no longer demanded. What has to hold instead is that whatever was read before a failure leaves the tree consistent. The node-level add routine must fix counts, heights and selection on every exit path. The InsertNodeChunks comment has to drop its "before changing the tree" wording to match.

A new edge appears once partial trees survive: many tall rows can push the summed height past what 32-bit positions reach. I refuse that with 2006, like nesting. The chunk type numbers move into this header as named constants so the string tree can write and read its caption chunk through the hooks, routing a loaded caption through SetText.

Tests should pin down several things. A truncated chunk after valid siblings and a parent with a child must give 2004, keep at least those three nodes, and leave counts agreeing. Over-deep nesting must give 2006 with consistent counts. 33000 root chunks with 0xFFFF heights must give 2006 and leave the root's TotalHeight within INT32_MAX. The old test of a node chunk without its base chunk goes away.